The helper that checks each table's rows carry distinct source lines passes silently when it is given an empty table. A table emptied by mistake would then go unchecked and unnoticed. An empty table should fail, with a message naming the table.

Today expect_own_lines walks the rows and records each row's line against its name in a std::map, failing when two rows share a line. That catches rows written among a macro's arguments, which take the macro call's line. With zero rows, though, the loop never runs and nothing fails. The same gap probably applies to whatever test consumes the table: it checks nothing and still passes. So an emptied or mis-declared table looks green.

I will put the guard in this helper, since every table is already handed to it by name, and not add a check at each call site. If std::size(rows) is 0, I raise ADD_FAILURE, naming the table and saying nothing of it is checked. I use ADD_FAILURE and not a fatal assertion because the loop after it is harmless on an empty table. I also extend the function's comment to say an empty table fails. It is worth checking whether any existing table is deliberately empty, since that table would now fail. A test should confirm that an empty table reports one failure naming it, and that a non-empty table with distinct lines still passes.